When a Python bytes value has a length that no sprite shape can hold, the "No sprite shape holds N bytes." error points at line 1, column 1 with the variable name, not at the value. It should point at where the bytes literal begins, as the other read errors do.

Right now, when ReadingsOf finds no readings, ReadPython fails with a hard-coded position of 1, 1 and uses python.name as the excerpt. So if the assignment is on a later line or is indented, the message lands in the wrong place and quotes the name instead of the value. The other bytes errors, like "never closed", are built with MakeError from the first token of the value. PythonBytes does not keep that position once the reading succeeds, so ReadPython has nothing better to use.

My fix is to record the position in ReadBytesValue. There I call MakeError with an empty message on the first token and store the result in a new `at` field of PythonBytes. ReadPython then copies that error and fills in only the message. I prefer this to recomputing line and column from python.offset, because offset is where the name stands, not the value, and MakeError already builds the excerpt the same way the other errors do. The test puts the statement on line 2, indented by one space, with a 17-byte literal. It checks the message, that the excerpt is the whole literal, and that the position is line 2, column 6.